Uploads over FTPS hand the local file straight to curl, so curl sends whatever the file holds while it reads it. If the file is appended to, rewritten or truncated during a slow upload, the server can receive a mix of old and new content, or a different length from the one we logged. When a refused rename makes us send the file a second time, that second send can differ from the first. Each upload should send exactly the content and length the file had when the upload began, whether it is sent once or sent again.

Right now `upload` logs the size through `localSizeText`, which gives "-1" for an empty path or a failed `file_size`, and then calls `transfer` with the path. `transfer` puts `localFile.string()` after `-T`, so curl opens and reads the live file. Nothing ties the bytes sent to the size we logged. On the fallback path, after `RenameRefused`, `transfer` runs a second time against the same live file, so the two attempts can send different data.

I want the size read once, at the start of `upload`, and I want each transfer to send exactly that many bytes. I'll add a small helper in the ftps namespace with two parts. A static `sizeOf` returns the size as an `std::int64_t`. An object built from the file and that size gives curl a path to read from in place of the original file. The test expects that path to start with "/proc/", so it probably points at a file descriptor the object holds open. That is better than copying the file to a temporary location: it costs no extra disk, and it never leaves a copy of possibly encrypted data lying around. It is also better than checking the size after curl finishes, because a check afterwards can only report a bad upload, not stop one. The log line then prints `std::to_string(size)`, so `localSizeText` is no longer needed. I still need to confirm how `sizeOf` handles an empty or unreadable path. The old helper quietly returned "-1"; throwing an `Error` would be clearer than passing a negative size on to `transfer`.

`transfer` takes the size as a new parameter and builds the snapshot inside itself, so each attempt gets its own open handle and the handle closes when the call returns. Every call site passes the same `size`: the direct upload, the temporary-name upload, and the `*DELE` fallback. That keeps the retry consistent with the first attempt. The declaration in the header changes to match, and it may need `<cstdint>` if nothing already brings it in. The rest of `transfer`, including the curl arguments and how errors are handled, stays as it is.

There are edge cases to check. Files that shrink below `size` while being read should fail or be caught, not be padded out. Empty files need a size of zero to work. The snapshot object needs to be constructed before the argument list is built, since that list uses its path.

The existing command tests pass made-up paths such as "/tmp/x". Once the file is actually opened, those uploads fail, so the fixture needs a temporary folder and a helper that writes a real file. The test that used to look for the local path among the arguments should instead find the value after `-T` and assert that it starts with "/proc/". That pins down that curl reads the snapshot, not the file itself. The rename, cleanup and credential tests should keep passing unchanged once they use real files.